Unplugging the instrument in the middle of a firmware update, or closing the window while a message box holds an update handler, can leave the update logic believing it is still running. It might then carry on writing to an instrument or window that is no longer there. In addition, pressing the checksum button during an update sends a checksum read between firmware chunks, while the instrument is busy with the firmware. The wanted outcome: removing the instrument or closing the window ends any update cleanly and brings the status poll back, and the checksum button does nothing while an update runs.

Today, when the active instrument goes, `InstrumentConnection::Removal` handles the update stop by itself. It switches the poll timer (Timer1) back on, switches off the upload and finish timers (Timer2, Timer3), zeroes the progress bar and drops the active device. The update logic is never told. The connection only stops the timers, so whatever state the update holds stays as it was. `FormClose` only nulls `Instrument.ActiveDevice`. `Button1Click` reads the firmware checksum over `Channel` whenever it is pressed, even halfway through an update.

The underlying fault is that the connection drives timers which belong to the update, and does it behind the update's back. I will take the timers out of the connection's `Controls` and make `Removal` return true only when the active instrument itself has gone. The form then passes that on to `update_`, which stops an update in progress and brings the poll back itself. Keeping the timers in the connection and adding a callback would still leave two owners for the same timers, so I prefer the return value. The connection keeps its own duties: the log line, resetting the progress bar, and clearing the active device and whether its firmware version is known.

Some edge cases need care. Removal of an unrelated HID device, such as a mouse, must return false and leave the update alone, which the existing early return already covers. On `FormClose`, an update handler may be suspended inside a message box. When it resumes, it must see that the window has gone and stop, so the form tells `update_` at close. I still need to check that `update_` exists whenever `FormClose` can run. For `Button1Click`, the simplest correct rule is to return early while `update_` reports an update in progress.

Tests should pin down three things. Unplugging the instrument mid-update stops the upload and finish steps, puts the poll back and resets progress. Unplugging another device during an update changes nothing. A checksum click during an update sends no command to the instrument. If the harness can hold a message box open, a further test should show that closing the window while one is open lets no further update step run.